Every published activity record rewrites the whole slot in shared memory, even though a request usually changes only a few fields. The statement text rarely changes. A pipelined query also publishes four times. Publishing should cost fewer writes to shared memory and fewer publishes per request, and readers should still always see consistent records.

Today ActivityBoard::publish bumps the slot's sequence to an odd value and issues a release fence. It then stores all kWords words of the record through atomic_ref, and finally stores odd + 1 with release. Most of those stores write back values already there: the text fields, data source and user stay the same from one request to the next. I'll read each word relaxed and store only when it differs. The seqlock protocol is untouched: readers still see odd/even around the section and retry. Skipping a store of an equal value cannot make a reader observe anything new, so consistency holds. The relaxed load is done by the single writer on its own slot, so it returns the writer's last value.

In the tracker, activity_end currently publishes after every request that ran or changed the session. I'll split the record update into update_after and defer publishing while the client's next request is already buffered, tracking an unpublished flag that activity_begin clears. Tests should check that the board contents match the record after each publish, including runs where only the text changes and where nothing changes, and that a pipelined query triggers three publishes.